A tempo-synced delay time shows two texts. The editor shows "Tempo*1.33 (1/8.)", while a host's generic view reads the note value "1/8.". Users should see one name for the same setting. The editor should show the note value the host shows, and the host test should stop treating the two as different.

For each index, this test now compares what effGetParamDisplay returns with the editor's valueText. The check is exact, cut to kVstMaxParamStrLen, except at indices 0 and 17. For those two, when the editor text starts with "Tempo", the test only asks that the display parse as a note value. That exception exists because the editor kept its own "Tempo…" wording for delay times. Once the editor's text for a delay division becomes the note value itself ("1/4" rather than "Tempo(1/4)"), the exception is wrong. It would also hide any drift between the two sides.

I'll make the equality check unconditional for every index, so host and editor must agree everywhere. I'll keep the note-value check on 0 and 17 as an extra condition on top, so those two must both match the editor and read as a note value. I'm not replacing one check with the other. The skip "after the drags" stays as it is. I'll reword the comment so it no longer quotes the old editor form. The division table is the preset's.